The temporary-folder helper used by the catalog and search tests lives in a catalog-specific namespace called `testing`, which collides with GoogleTest's `::testing`. Search tests must reach into catalog to use it. The helper should be shared neutrally by all test suites, without that name clash.

Today the lookup fixture includes "temp_folder.h" and pulls in `testing::TempFolder`. Inside `orvano::catalog`, that name resolves to the catalog's own `testing` namespace. The search test has to spell it `catalog::testing::TempFolder`. Because the catalog namespace has a nested `testing`, the fixture has to write `::testing::Test` to reach GoogleTest. Any unqualified `testing::` in catalog tests quietly means the helper's namespace rather than GoogleTest's. That is confusing, and it ties a generic test utility to one module.

I want the helper moved into a neutral `test_support` namespace under a shared `support/` include path, as `ScratchFolder`. Each test then names it the same way, whatever module it is in. Its interface stays as the tests already use it: `Path`, `File` and `Write`. The tests here only change in the include, the using-declaration and the member declarations; the fixture logic stays the same.

Every test that uses the old header needs the same update. The build's include paths probably need a look so `support/` resolves. Nothing new needs testing: the existing suites should compile and pass unchanged.